YavHTTP::processURI clears its output before writing the object name. A caller that wants the name under a host's branch has to build it somewhere else and copy it over. The output should instead keep what the caller put there, with the name appended after it.

Right now processURI calls out.clear(). It then reserves only n, the URI length, and writes the normalised name from scratch. So any prefix the caller placed in out, such as a host's branch, is thrown away. I want it to append instead. The reserve should grow to the current length plus n, and the clear should go. The slash handling also needs a check. Before every segment except the first, a '/' is added unless out already ends with one. That keeps repeated '/' collapsing into one, and it stops a branch that ends in '/' from producing a doubled separator. I still need to check how the first segment behaves after a branch with no trailing slash.

Every other caller that relied on the clear now has to clear out itself. The benchmarks reuse one string in a loop, so they need out.clear() on each iteration, or they would keep growing it. The header comment must describe the append behaviour. The table test should seed out with "/Branch" and expect "/Branch" followed by the name. That pins down that the prefix survives and that normalisation is unchanged. For cases that fail, such as YAV_S_ACCESS_DENIED, the test still compares against the same string. What is left in out on failure may need a separate look.